The tuner screen frame benchmark only measures a guitar-style screen: a bare note name like "D" with the needle and a light. The chromatic tuning draws more: a longer name with sharp sign and octave, plus the numeric read-out of deviation and frequency. That heavier frame goes unmeasured, so slowdowns there would pass unnoticed. The benchmark should also time a chromatic frame, alongside the existing landscape and upright cases.

BM_TunerScreenFrame now takes a single argument, "upright", run as 0 and 1. It sets the note label to "D", reveals the needle at 0.3 and turns on the sharp light, then times frames. To cover the chromatic case I add a second argument, "chromatic", and switch to ArgNames with Args pairs. I run only {0,0}, {1,0} and {0,1}, not the full product, because the chromatic picture in landscape is the case that matters and upright plus chromatic adds little. I could have used a separate benchmark function, but nearly all the setup would be duplicated.

When state.range(1) is set, I put "C♯3" in the note label, written as a \u266F escape so the source stays ASCII. I turn the read-out on with setNumericReadoutChoice(true) and fill the deviation and frequency labels through TunerView::deviationText and frequencyText, so the formatting matches what the app shows. The values are -3.2 and 138.33, roughly a C♯3. The needle and light setup stays shared by all cases. Nothing else in the file needs to change. I should check that the benchmark names still read clearly in the reports.